Starting a run only ever uses the description passed in, and setting the interactive triggers sends the given states unchanged. The windowed program should ask the engineer for the run's description and let them choose the triggers, and cancelling either should stop the action.

Today the base class's DoRun takes the description text as given. DoSetUserTrig copies the caller's eight states straight into the words it sends through SetKIVUserTriggers. There is no point where a windowed front end can step in. The base class already has protected virtual hooks of this kind, AskUploadOtherNodes and ChooseUploadPath. So I add two more next to them: AskRunDescription, which gets the run after lastRun, the room and a buffer already filled with the argument, and ChooseUserTriggers, which gets the status block's defined and current trigger bytes plus a copy of the states. The base versions return 1 without touching anything, so the windowless program behaves as before.

I prefer hooks over moving the whole sequence into the windowed DoRun and DoSetUserTrig overrides. That keeps the preview stop, the slave-first ordering and the control-panel handling in one place. A preview does not ask for a description. A zero return from either hook aborts the action, and for triggers the status message goes back to TEXT_NONE. The description buffer holds 64 bytes.

The windowed class gets its overrides, and WindowedDoc needs a using declaration to reach AskRunDescription. Tests should check three things: the defaults pass the arguments through unchanged, a refusal aborts the action, and the chosen states, not the original ones, are the ones sent.